The Dravik test fixture depends on a process-wide Application object that is always present. The exception display is set in SetUp and cleared by hand in TearDown. The application object is now meant to exist only while a program or test deliberately creates one, and to be null otherwise. The Dravik tests should each get a fresh application object for their own lifetime. Test forms should also be built and owned through the component-lifetime helpers rather than std::unique_ptr and raw new.

Today DravikTest::SetUp installs an exception display on the global Application, and TearDown resets it to an empty function, so the tests assume Application always exists. The application header now says Application is null outside a TApplicationScope and that there is one at a time. So the fixture has to own one. I'll add a TApplicationScope member, App, to DravikTest and include platform/core/forms/Application.h. SetUp then calls App->SetExceptionDisplay. Since the scope frees the application when the fixture is destroyed, the manual reset in TearDown can go. Members are destroyed after TearDown runs, but App is declared before Shown, so Shown is destroyed while the display lambda capturing this is still reachable through Application.

Alongside that, MakeDravikForm and ReadForm return TComponentPtr<TTestForm> and build forms with MakeComponent and Create. This matches MakeTestForm and the fixtures that hold forms, such as NamedStrings, LanguageManager and the StoredValues helpers, which all change together. Every caller using .get() keeps working. A test should pin down that an exception raised during a test reaches Shown through App.